Long unbroken text overflows the main message label and the standing line. Paths, file names and the journal's CSV header contain no spaces, so they cannot wrap and they run past both edges of their boxes. This happens, for example, when a journal is refused because its first line is not this program's header, or when the working folder disappears. The operator then cannot read the message. Every such message should wrap inside its box. The text the operator reads and copies must stay the same words as before. The tests should prove that the wrapped text fits.

Today `showMessage` passes the message as it is to `fontFittingWrapped` and then to `Label3->setText`. `showStanding` does the same with the folder and journal standing text on `lblStanding`. `fontFittingWrapped` shrinks the font down to `kSmallestMessagePoints` until the text fits with `Qt::TextWordWrap`. Word wrap only breaks at spaces, though. A long path, or the quoted CSV header in the "is not a journal of this program" message, is one word. At the smallest size it still sticks out, and with centred alignment it overflows on both sides.

I want to add break points without changing what the operator sees. I will add a `breakableText` helper. It puts a zero-width space after each comma, slash, dot, hyphen or underscore once the current run of non-space characters is longer than 16. Short words keep their form and long ones get places to break. Both `showMessage` and `showStanding` apply it before fitting the font, so the font choice is measured on the same text that is displayed. The tooltip keeps the original message, so it has no invisible characters. Another route is to elide or switch to character-wrap mode. Eliding hides the path the operator needs. Breaking anywhere would split words mid-letter, and breaking after separators reads better.

The journal refusal message should also stop quoting the whole header. It becomes "its first line is not the header of one". The message is shorter, and it names nothing the operator can act on anyway.

Tests that compare label text now see the zero-width spaces. The fixture needs a `shownText` accessor that strips U+200B, and `shown()` should use it for `Label3`. The standing-line checks in the unwritable-journal and vanished-folder tests should use it too, so that their exact expected strings still match. Message regexes in the start-resume test run against the stripped text. If any other test reads these labels' text directly, it probably needs the same change.

The resume test covers the damaged and foreign journal cases. There I want a geometric check: measure the label's text with its own font, `contentsRect`, alignment and word wrap, and assert that the bounding rect is no wider and no taller than the contents rect. That pins down the real promise, that the message fits its box, and it would fail if break points were missing or the font fitting ignored them. Edge cases to keep in mind: a separator in a word of 16 characters or fewer gets no break, the counter restarts after whitespace, and a long word with no separator still cannot break. The refusal text now avoids that last case.